The helper model has no tests for what happens when screen capture goes wrong during a phone session, and the only fake capture platform is private to the screen-capture tests, so model tests cannot use it. Three cases need pinning down. When capture cannot start, the phone should be told why and the session should stay open. When recording permission is missing, the phone should get the not-allowed sentence. When switching displays fails, it should be logged without restarting the stream. Losing recording permission mid-session should be noticed locally without messaging the phone.

The screen-capture tests define their own fake platform inside an anonymous namespace. It can report shareable displays, a main display ID, screens and bounds, and it can hand out a stream that records the last target and counts stops. Its only failure switch is a single `failure` optional, and that affects only `shareableDisplays`. Stream start and stream update always succeed. Nothing outside that test file can reach it, so the model tests have no way to make capture misbehave and watch what the model tells the phone.

I will move the fake into the shared test support folder so both test files include it. In the screen-capture tests, an alias to the old `FakeBackend` name lets the existing tests run unchanged. That means the shared fake has to keep every member those tests use: `displays`, `screenList`, `mainID`, `failure`, `calls`, `streamsStarted`, `lastTarget`, `sink` and `stops`. Writing a second fake inside the model tests would be quicker, but two fakes would drift apart. The shared one also needs two new switches: a start failure that makes `startStream` return a `CaptureError`, and an update failure that makes the stream's `update` return one. Both are plain optionals the test sets and clears.

On the model side, the tests build a `HelperModel` with the backend passed as the last constructor argument and auto-allow switched on. They set `recordCheck` to control whether recording is considered possible. I still need to confirm that the constructor takes ownership of the backend in that position, and that `recordCheck` and `canRecord` are reachable from the test as used.

The sharing test should pin down several things. The ready message lists both fake displays and reports that recording is possible. While the start failure is set, a "start" gets a "bye" whose reason is "The Mac could not start the screen capture: " followed by the backend's message. The log says "capture failed: " plus that message, there is no sender, and `connectedName` still holds the phone's name, so the Mac does not end the session itself. Once `recordCheck` returns false, a "view" for display 2 gets a second "bye" whose reason begins with the not-allowed sentence, and `canRecord` becomes false.

After permission returns and the start failure is cleared, a "start" for display 1 at height 720 yields one "showing" for display 1, a sender and an offer. Then, with the update failure set, a "start" for display 2 must still answer "showing" for display 2. It should log "could not change the capture: " plus the message, keep `streamsStarted` at one, and produce no second offer. That proves the change was attempted in place rather than by restarting. A final "bye" from the phone should clear the sender and stop the stream exactly once. A small helper that filters messages by their "t" field keeps these checks readable.

The permission test covers the quieter edge case. Recording starts out allowed, a phone pairs, and then the check starts returning false. The model should notice on its own and clear `canRecord` within a few seconds. After a short extra spin, the phone's message count must be unchanged, because permission is the Mac's business and is not reported to the phone. Both tests wait with timeouts rather than fixed sleeps, except the final spin, which exists only to catch a message that should never arrive.